Two places in the B-tree page index update a listed page's free amount by hand. One is the merge in ReadSummary and the other is NoteAmount. Each pulls the page's entry out of the amount-ordered set, rewrites it, and puts it back so that no allocation happens per change. The two copies already differ in their comments and casts, and the next fix to one will likely miss the other. The amount-change step should exist once, with the same behaviour and the same no-allocation property in both places.

In both places the code works on a map from page number to a uint16_t amount and a set of (amount, page) pairs ordered by amount. To change a listed page's amount it extracts the set node keyed by the old pair and then writes the new amount into the map entry. If a node was found, it overwrites the node's value and reinserts it. If the extract came back empty, it emplaces a fresh pair instead. ReadSummary runs this only when at->second differs from in->second. NoteAmount runs it after its zero-amount erase branch has already returned.

I'll move this into one helper in the file's anonymous namespace. It takes the set, the map iterator and the new amount. The map iterator carries both the page number and the old amount, so the caller doesn't pass either. Both call sites shrink to one call, and the "equal amounts do nothing" check stays with the ReadSummary caller. I considered a member function, but a free function keeps it beside the other file-local helpers and needs no header change. The narrowing cast in NoteAmount stays at its call site. The helper's ordering matters: it must extract using the old amount before it overwrites At->second, or the lookup misses and the old set entry leaks.

Tests should pin down a few things. After an amount change through NoteAmount or a summary re-read, the set holds exactly one pair for the page, with the new amount. When the set is missing the pair, the set should end up with it inserted. The map and the set should agree on every page.